When the application starts and finds a print file that an earlier run left in the queue, and that file has no record while its photo is still in the watch folder, it deletes the file without telling anyone. The operator should get a message in the event registry. It should say which file was removed and that the photo will be printed from the watch folder. Otherwise prints appear to vanish for no reason.

Right now, settleSourceOf in LMApplication handles a prepared file that has no record but whose source photo is still waiting. It deletes the prepared file with FileSystemHelper::DeleteFile and logs only a qDebug line. It then returns !removed. The operator never sees this. I want a user-facing event, but only when the delete actually succeeds. When removal fails, the function should keep returning true as before. On success it should emit a qWarning tagged with the "EVTREG_ " prefix, which probably routes into the event registry. The text is translatable and includes the prepared file's name and the native path of the waiting photo. Then it returns false, so the return value is unchanged in both cases.

The existing leftover-files test already checks that each photo prints exactly once. I'll extend it to read txt/eventRegistry.txt under the program directory. It should assert that the message names older_4x6.jpg as left in the queue by an earlier run and removed, and that later_4x6.jpg is not mentioned.